Only small hand-made fixture maps have their legacy and Tiled-style forms checked against one another. Nothing checks that the real shipped map is in the current format. Nothing checks that its older-format and editor-saved copies load into exactly the same world. Converting or re-saving the big map could silently drop or alter entities, and we want a test that catches this.

The map-format test file has its own local `describe` helper with a `firstLine` helper beside it. For each entity in `state.entities`, in list order, `describe` writes one line: its dynamic type, position, type, name, tile, solid and flip flags, bounds, texture pointer and first dialogue line. For a `Victim` the line also gets the part and the second dialogue. The fixture tests compare these line vectors across formats. I now want the shipped-content tests to make the same comparison for `testmap.json` against its legacy and Tiled 1.8 copies. Copying the helper into a second file would let the two descriptions drift apart, so that two tests would mean different things by "same world". I'll move it into the shared test support as `describeEntities` and have `loadDescribed` call that. This file then no longer needs `Victim.h` or `<typeinfo>`, and probably the shared support file has to include them.

The new shipped test should assert that the shipped map's format is current, and that it yields a large entity count. That guards against an empty or mostly empty load quietly passing as equal. It should then load each stored form from a scratch resource dir, with the real gfx, txt and fnt folders symlinked in. That way textures and dialogue resolve the same way as for the shipped map. The test also confirms that the legacy copy really is detected as legacy. The trace message should point at the script that regenerates the copies.